With long records, every reply appended to the spill is synced to disk on its own, and the next request then syncs the spill again. That is more than one sync per request, which slows acquisition. I want one sync per request, taken before the request goes out. A power cut must still never shift records: after a restart, a spill whose read left more bytes on disk than it held, or fewer, has to be recognised. The read must then be resumed and joined where the lengths allow it, and what cannot be placed is dropped.

Today the version 4 head carries the bytes of records only while a request is in flight. Mark passes spilled_ for kAsking and 0 for anything else, and Begin and Open write 0. On load, ParseHead keeps that number as heldBeforeAsking only when the mark is Q. Load then cuts copy.data back to it, so a piece of the reply to the request in flight is dropped with that reply. This only works because Add writes each reply and calls file_.Sync() at once, so the bytes on disk are never fewer than what the read held. The cost is a sync for every reply, plus the sync that Asking does for the mark.

For long records I want Add to write without syncing. The data then reaches the disk with the next request's mark, whose Synced() covers both, which gives one sync per request. Short records keep the sync in Add because Asking returns early for them. The risk is that a power cut can now leave the head saying one thing and the data another. If the data reached disk but the mark did not, the spill holds more than the head says, which is the old in-flight case. If the mark's rewrite reached disk but the last reply did not, the spill holds fewer bytes than the head says. That second case is new, and under mark R it cannot be detected today because the field is 0.

So I make the head always tell what a read under way holds. Mark writes spilled_ for every mark. Begin and Open write tail in place of 0 when they start a read over an existing tail. The field is renamed from heldBeforeAsking to readHolds and is filled whenever held.reading is set, for both R and Q, and only for kFirstWord. A version 3 spill leaves it at SIZE_MAX, and the head comment for version 3 now says it records nothing of its data while a read is under way. I considered keeping the per-reply sync and only dropping the mark's sync, but that merely moves the second sync instead of removing it.

In Load, if readHolds is smaller than the data, I cut the data back to readHolds as before, now under either mark. If readHolds is larger, and not SIZE_MAX, the bytes past the data's end are unknown. I push a TailGap of Kind::Unknown at copy.data.size() with length 0, so the join treats what follows as of unknown position and never shifts records. I also clear asking, because the request in flight cannot be joined across a gap whose length is unknown. The SIZE_MAX check keeps version 3 spills from reading as short. The gaps list is written with at most kMostTailGaps entries, so I should check how a loaded spill that is already full of gaps copes with one more.

A mark of H also writes spilled_ now, but Load reads the field only when reading, so that should be harmless. Mark's fallback is unchanged: a failed write makes the spill take nothing more.

The test for spills of earlier versions gets two rows built from a version 4 head. In the first, a head with Q240 holding 840 sits over 900 bytes of records; the extra 60 go with the reply. In the second, R000 holding 1080 sits over only 840 bytes. Both should end with the records the lengths allow and the message "FIFO 0: a reply lost on its way cut a record: 360 bytes dropped". Nothing should be shifted. The existing test that requires an fsync before each request should still pass.